When the overlay's picture is exactly the window's size, the renderer still treats it as a separate picture to composite under the holes and the halo. It cannot lay those on the picture itself and use it as the window's background. The wanted outcome is that a window-sized picture can serve directly as the background. The holes and halo are drawn onto it, and when they move, the picture is put back as uploaded (tinted) in just the area they left. That spares full recomposition.

Today the picture slots keep each uploaded picture with its untinted source image. Upload converts the source row by row with convertRow and the tint, then sends it over shared memory or with putWithoutShm. Only whole images are converted, and a slot records nothing about whether anything was drawn on it afterward. To draw the holes and halo onto the current slot, the renderer needs three things. It needs the pixmap when the slot matches the window size. It needs to know whether the slot is still pristine. And it needs a way to put back just a rectangle of the tinted upload. I considered keeping a second untouched copy on the server to copy back from, but that doubles memory. The source image is already kept per slot, so reconverting the area from it is cheaper.

So I factor the conversion into a convert taking an area and an output stride, and upload uses it for the whole rectangle. putWithoutShm gains an area too. Each Slot gets a drawnOn flag that upload clears. restoreCurrent clamps the area to the slot bounds and returns early for an empty area or an invalid source. The shared-pixmap case is subtle. There the pixmap is the segment, so I must waitForServer before rewriting the bytes, or a pending repaint could show half-restored pixels. Afterward I markRead. With a non-shared pixmap the segment still holds the upload, so a partial xcb_shm_put_image suffices. Without shm, it converts into a staging buffer and puts that.

Tests should cover a restore clamped at the edges and an empty restore doing nothing. They should check that a restored area matches the original tinted upload on all three paths. They should also check that drawnOn resets on re-upload and that currentPixmapOfWindowSize returns XCB_NONE for a mismatched size.